Several test and source files no longer match the project's formatting style. A braced initializer list in a printer-check test packs several pairs onto one continuation line. A one-line forwarding overload is split across three lines. Long EXPECT_EQ assertions, constructors and trailing comments are wrapped or aligned inconsistently. The files should be reformatted to the agreed style so that formatter runs and reviews show no noise. Behaviour should not change.

In the printer-check fixture, the list of column/value pairs fed to object->spawn("field", ...) has "Name", "DeviceName" and "PrinterType" packed onto one continuation line. The Check overload that takes a std::unique_ptr<GfxNodeEx> spreads a single forwarding return over three lines. The EXPECT_EQ on the empty-model message breaks its arguments in a way the formatter no longer produces. Similar drift appears in the SetBasicInformation cases, which put several BasicCase fields on one line. It also shows in the OutputControl constructor that wraps its initializer, and in the header's aligned trailing comments on SetDeptName and its neighbours. The cause is probably a configuration or version change, not hand edits, so the fix is to accept the formatter's output and not restyle by hand.

I will put one pair per line in the initializer list and join the short overload into a single line. The long message assertions get the formatter's own break. Every change touches whitespace and line breaks only, so string literals must stay byte-for-byte the same. That includes the Japanese message text and the escaped XML. Token order and values must also stay the same. No new test is needed. The existing PrinterCheck and OutputControl tests should still pass unchanged, which confirms that nothing but layout moved.